The billing report can only be built by scanning every raw row, even though loads now keep per-load summaries of the data. We want the report to also read those stored summary cells, so that large loads need not be rescanned. The result must equal what scanning the rows gives, including sums and averages. A damaged cell must be reported as damaged rather than silently miscounted.

Today `BillingReport::add` interns the user key and interval for each row. It extends `perUser_` only when the new user index equals its size, and finds or creates the user-interval pair. `combine` then folds three values in. Minimum (10) and maximum (11) keep the extreme value. Every other operation adds into a plain double, and `result` divides by the row count for operation 12. That works for one pass over rows. But if a summary cell already holds a combined sum and I add it as a double, the order of additions changes. The last digits can then differ from a row scan. So I plan to carry each sum as exact thousandths plus a leftover double, using `ExactSum` from the summary code. Both `combine` and a new `merge` that takes a cell's `BillingFigures` go through `sumOf` and `setSum`, and `result` reads the value back out of the sum.

The pair lookup moves into `pairOf` so rows and cells share it. Because a cell can name users in any order, `pairOf` grows `perUser_` and `userIntervals_` with a resize instead of assuming the next index. A `CellTaker` visitor feeds the cell into `rows_`, users, intervals and figures. `addCell` returns false on damaged data. Row values now pass through `plainZero`, probably so that rows and cells treat odd zeros the same way. `string_table.h` is now included from `summary/`. Tests should check that a report built from cells matches one built from the same rows, for fractional sums, averages, min and max. They should also cover users arriving out of order and the rejection of damaged cells.